When a data file is opened into a data window whose table has a different geophone count, and the user answers "No" to the count question, the table keeps its own numbering. The reading notices still name geophones by the file's numbering, so they point at rows that do not exist or are the wrong ones. Notices that name a geophone should use the number the table actually shows after the question is answered: the file's numbering after "Yes", the window's own after "No". Other notices should still appear as they do now.

Today readDataFile builds each geophone notice as soon as the whole file is read. It joins the text before the number, the place plus file.firstGeophone, and the text after it, then pushes the result into the line notices and sorts everything with inLineOrder. At that point the number is fixed as a plain string. The data window shows these notices before it asks the count question. Which first geophone the table ends up with depends on the answer: planDataFileCount gives a plan.firstGeophone, and after "No" that is the table's own. The strings are already built by then, so they cannot be renumbered.

So the read result should keep the notices in parts. For each one I keep the line, the text, the place (0 when no geophone is named) and the text after the number, in a new noticeParts vector. They are stable-sorted by line, so notices about the same line stay in the order they were found, as inLineOrder presumably did. noticesNumberedFrom(first) rebuilds the strings from any base. notices keeps its current meaning by calling it with file.firstGeophone, so refused reads and existing callers see no difference. namesGeophones tells the window whether renumbering could matter. Parsing the built strings again to swap the number would be fragile, so keeping the parts is the better way.

The window then delays the notices only when the question is really asked and the numbering can differ. That means a count of at least 1 that differs from the model, a file first geophone unlike Utilities::FirstGeophone, and some notice that names a geophone. Otherwise the notices come first, as they do now. Tests should pin down that noticesNumberedFrom(file.firstGeophone) equals notices, and that numbering from -1 keeps the same order. A file with no geophone notice should answer false. A window test should check that "No" and "Yes" give notices numbered 5 and 11 respectively, and that they appear after the question.